Today the command line accepts any date given with -d or through SOURCE_DATE_EPOCH. The book header keeps the creation and modification dates as 32-bit counts of seconds since 1970. A date before 1970 or past early 2106 therefore gets written as a silently wrong value. I want such a date refused with a clear French usage error that names the allowed range.

Some option combinations are also accepted quietly even though they mean nothing. These are -j without -o, and -c together with -x. Both should be rejected up front so users learn their command is not doing what they think.

In parseCommandLine, a -d value goes through parseDate and a SOURCE_DATE_EPOCH value through dateFromEpoch. Either resulting sys_days is captured into options.today without any range check. The writer turns that day into seconds since 1970 and casts the count to 32 bits, so an out-of-range day wraps instead of failing. The right place to refuse it is here, where the user's own text is still at hand for the message. Checking inside the writer would only let it throw something far from the option that caused it.

I plan a small helper in the anonymous namespace that takes the day and the original string. It computes the day's midnight in seconds and throws UsageError when the value is negative or above 0xFFFFFFFF. The message quotes what the user wrote and gives the range 1970-01-01 to 2106-02-07. Both date sources go through it. One edge case is that SOURCE_DATE_EPOCH is floored to a day first, so the check applies to that midnight and not to the raw seconds. An epoch late on the last valid day still passes. Another is that a pre-1970 value floors to a negative day and is refused.

For -j I need to know whether it was given at all, because invocation.jobs has a default that I can't tell apart from an explicit value. So I'll set a jobsGiven flag in the 'j' case and reject it unless -o is also present. The -c with -x conflict can be read straight off options.compress next to the existing -o/-x check. I'm putting both new checks after that one so the existing message keeps its precedence. Tests should pin down both ends of the date range, the rejected days just outside it, and each new usage error.